The history window and the run reports draw their texts from the language files, but nothing checks that the English and Simplified Chinese files name the same keys in the History and frmHistory sections. Nothing checks either that the built-in texts match the English file. A missing or renamed key in one language passes unnoticed and shows a blank or stale label. We want a test that catches this drift.

The run report test today checks the JSON and CSV output and its row count, but it never looks at the language files. The report texts come from ReportTexts(), and those built-in strings are probably kept in sync with resources/lang/ENGLISH.ini by hand. The History and frmHistory sections are growing alongside this work (drive matching by UUID, label and size, store errors reported as tvx::Error). So keys can drift between ENGLISH.ini and CHINESE_SIMPLIFIED.ini, or between the English file and the compiled-in defaults.

I'll read the files straight from TVX_SOURCE_DIR with IniKeys and IniReadString, rather than keep a second list of keys in the test, so any new key is covered without further edits. For each of the two sections, the Chinese key list must equal the English one, and key order matters too, since I'm comparing TextList values. A count above 10 guards against the test passing on an empty or misnamed section. Then every English History key must equal ReportTexts().Get(key), after ExpandLangText with "Tornavex", because the file may hold placeholders for the product name. The includes for config/language.h and platform/ini.h come with it.